Resuming a long recording takes far more memory than it should. The journal's run can hold around two million events. Each event carries its own score-table vector, and the session copies every event a second time before replaying. The replay should run on the journal's run as read, without making it balloon.

Separately, when recording stops mid-run, the warning can be wrong. If the journal could be neither renamed nor emptied, we say --resume cannot continue the run, but it would quietly resume from an older point. The message should tell the user to move that file away.

Today `recordedRun` takes a seed, a `Journal` and a `std::vector<RecordedEvent>`. The constructor copies that vector into a `std::deque<RecordedEvent>`, iterating from begin to end. `readKey` and `keep` then pop events off the front until the deque is empty, and emptiness means we have gone live. Every `RecordedEvent` holds a `std::vector<int>` for its table, even key events that never use it. So each of up to two million events pays for an empty vector, and the deque copy briefly doubles all of it. That is where the memory goes.

The reader side is being reshaped. `RecordedEvent` shrinks to a one-byte kind plus an int, and tables move into `Recording::tables` as fixed arrays. A Table event's `key` becomes the index of its table, and `Recording::tableOf` rebuilds the vector. With that in place, I want the session to own the whole `Recording` by move, not a copy of its events. It should walk the events with an index, `next_`, instead of popping a deque. `replaying()` becomes `next_ < earlier_.events.size()`, and `nextEvent()` reads the current one. A deque of the smaller events would still be a second full copy, so keeping the index over the moved-in vector is the point. The seed now lives in the recording, so the separate `seed_` member goes. `newRun` builds a `Recording` that holds only the seed, and the header comment on `recordedRun` should say so.

The order of steps in `keep` has to survive the switch to an index. I check that the next event is a Table, take its table through `tableOf`, and advance. If that Table was the last event, the journal was cut off between the table note and the save. In that case `keepOnce` settles the score and I append the written line. Otherwise, a following TableWritten is skipped by advancing once more. `readKey` likewise checks the kind, then returns `events[next_++].key`. `discardTypedKeys` and the silent-terminal setup in the startup path switch to `replaying()`. Mismatches still throw through `mismatch()`.

On the message: `stop` in the journal code now tries to rename the journal to its stopped name. If the rename fails, it tries to empty the file through the descriptor, and if that also fails it marks the journal `stillResumable`. In that last case the old file sits under a resumable name holding a prefix of the run, so "--resume cannot continue it" is false. `recordingTrouble` needs a branch that names the path via `shown` and says to move it away. The "not recorded" branch currently keys on `journal_.path.empty()`. I would rather ask whether a journal file ever existed, so I keep a `recorded_` flag. It starts from `journal_.file.valid()`, which suits a resumed run, and is set again after `startJournal` for a new one. `recorded_` is declared after `journal_`, so its initializer reads an already-constructed journal. Whether `startJournal` can leave a path on failure still needs a look, but the flag doesn't depend on it.

Member order matters for the constructor too. `journal_` comes before `earlier_`, and `earlier_` before `next_` and `recorded_`, matching the initializer list.

Tests should pin down several things. A resume whose journal ends right on a `t` line calls `keepOnce` and appends `w`. A `t` followed by `w` consumes both, and the live part begins exactly after the last event. A kind mismatch at either point throws `RecordingError`. `seed()` returns the recording's seed for both new and resumed runs. The trouble text should be checked for each case: unrecorded, emptied, still resumable (naming the path), and plain stopped.